The parked-order and revoke tests only watch for message boxes during a few chosen steps. If any other step goes wrong and shows a box, nothing answers it and nothing reports it, so the test can hang or pass while hiding a real failure. The revoke test also only counts the notices that follow sells placed from elsewhere, not what they say. I want both tests to catch every box from start to finish, check the exact title and text of each box they expect, and fail if any unexpected box appears at any point.

Right now `parkedOrders` creates its `Boxes` recorder only just before the select-all and send clicks on the parked-order page. Everything earlier runs with no recorder: clicking the 预埋 menu, filling in orders, and the sends that should be refused. `revoke` is split the same way. It opens three separate scopes: one for the burst of sells from elsewhere, one for the withdrawal click, and one for the withdraw-buy click. The resizing, paging and table checks between them have no recorder at all. The comment I am adding says a step that goes wrong may show a box and none should be left unanswered. That tells me an uncaught box is probably left sitting modal, so the test stalls, or it simply goes unseen.

I will move the recorder to the top of each test so it covers every step. In `parkedOrders` that changes the meaning of the later check on `boxes.seen`. That check expects exactly the one confirmation "发送选中的预埋单？", so it now also requires that nothing came up earlier. To make any failure point at the right step, I will add an explicit check that `boxes.seen` is still empty right after the refused sends, where `f.orders()` is confirmed empty. That happens before the recorder would otherwise have been created.

`revoke` is harder because it checks boxes at several points. I could keep nested `Boxes` scopes inside an outer one, but I would have to check how a second live recorder interacts with the first, and that is fragile. I could also compare the whole cumulative `boxes.seen` at each point, but then every later assertion would have to repeat all the earlier boxes. I will use one recorder and a small mutable lambda, `shown`. It returns the slice of `boxes.seen` after the last index it handed out, then moves that index forward. Each checkpoint then states only what the step just did, the same as the old scoped recorders, but no box can slip by between checkpoints.

While doing this I will tighten the sells-from-elsewhere check. It used to compare only `notices.seen.size()` against `rows + 2`. Now I will build the expected list in the same loop that sends the sells, one "温馨提示|卖出委托成功" entry per sell, and compare the list itself. A wrong title or text, for example a failure notice, would then fail the test instead of passing just because the count matched. The withdrawal and withdraw-buy checks keep their exact expected strings and only read from `shown()`.

One edge case is the end of `revoke`. After the last paging step and the `QTRY_COMPARE` on `listAsked()`, boxes could still have appeared during the resizing, the row clicks or the page moves. A final check that `shown()` is empty closes that gap. Because the recorder now lives as long as the test, every box is answered before the next test starts. I will not change the order of the steps or the request checks; `clearRequests`, `requestsOf(URL_Request_Action_Trade_Revoke)` and the `listAsked()` comparisons stay as they are.

What the tests should pin down is this: every box either test expects is checked by exact title and text, in order, at the step that causes it. No box appears anywhere else, including before the first checkpoint and after the last. Nothing outside these two test methods should need to change, although I should confirm that `Boxes` can safely stay alive across a window resize and table interaction.